The ODBC data access's table and field existence checks read their catalogue results with private counting and value-conversion rules, so they can disagree with the task's ordinary record operations, and their COM errors are logged in a different format from other errors. The caller also lacks three things: a table-exists check that takes a connection string and connects only when needed, a `SetDataPath` that lets go of an open connection, and a `LogSchema` that logs every table and column. Finally, `LogTableContents` should stop sharing the task's connection for its query.

Today `OpenCatalogueRecordset` builds a bare `Recordset` and gets its connection through the virtual `CatalogueConnection`. It raises a hand-made `ComError` when that connection is missing or closed, then opens the query forward-only and read-only. Two file-local helpers interpret the result. `CountRows` trusts `RecordCount()` when it is non-negative and otherwise walks the rows. `FirstValueAsInt` switches over the variant type and accepts text only when it is all digits. `CatalogueOpens` is a thin wrapper that reports whether a query opens, and `CatalogueErrorText` writes its own "COM Error Code = …, Description = …" line.

The problem is that all of this duplicates what the task already does for its own query: `GetRecordCount`, `GetFirstRecord`, `TranslateInt`, `TrialQuery`, `FormatComError` and `CreateRecordset`. The two paths can disagree on how a value converts or how a count comes out. I want one set of rules. I open the catalogue recordset with `CreateRecordset` on `m_connection`. Then, in `CatalogueRecordCount` and `CatalogueFirstValue`, I swap it into `m_recordset` just long enough to call the task's own operations. A small struct whose destructor swaps back makes sure the task's current query returns even if something throws in between. This is better than copying more of the existing logic into free functions. The task's methods work on `m_recordset`, and borrowing that slot is cheaper than adding recordset parameters to them.

Some things need a look before I trust this. `TranslateInt` may treat text that is not all digits differently from the old helper. `GetRecordCount` on a forward-only cursor must still give a usable count, because the old code walked the rows when the count came back negative. Also, once the closed-connection check and the `CatalogueConnection` hook are gone, `OpenCatalogueRecordset` dereferences `m_connection` directly. I need to confirm that every caller of `DoTableExists` and `DoFieldExists` runs only with a connection in place. Anything that overrode `CatalogueConnection`, such as a test double, has to be rewritten. The `Rows` count in `DoFieldExists` becomes an `int` to match `GetRecordCount`.

`LogTableContents` currently runs `SELECT *` through `OpenCatalogueRecordset` on the shared connection. I give it a separate `ODBCDataAccess` that connects with `m_connectionText`, runs the query, logs the field names, and then closes and disconnects. The catch-all stays in place, so it still never throws.

The new public pieces are straightforward. `TableExists` remembers whether the object was connected. If not, it connects, and it disconnects again only when it was not connected before and `keepConnected` is false. `Connect`'s exceptions pass to the caller, while `DoTableExists` swallows its own errors, so the disconnect still runs in that case. `SetDataPath` disconnects first, so the next connection uses the new path. `LogSchema` picks a catalogue query for each database type and logs only its opening line for type 23. For an unknown type it deliberately runs empty text, and whatever `RunQuery` throws goes to the caller, as the header says. It logs each column's name and type, and then one "table::column" line per row.

Tests should pin down the following:
- After `CatalogueRecordCount` or `CatalogueFirstValue`, including when they throw, `m_recordset` is the same object as before.
- A first value of zero gives false, and an empty result gives zero.
- `TableExists` leaves the connection state as described for all four combinations of already-connected and `keepConnected`.
- `SetDataPath` drops an open connection.
- `LogSchema` writes the expected "table::column" lines and logs nothing beyond its opening line for type 23.
- `LogTableContents` leaves the task's current query untouched.